The matrix-product convolution has its 512-bit vector variant carrying a full private copy of the driver that walks the output. That copy covers planning channel strips, packing weights into panels, padding bias and slopes, building tap offsets, chunking rows and dispatching strips, and it closely mirrors the 256-bit variant's driver. Every fix or tuning change must be made twice and kept in step by hand. I want one driver shared by both vector widths, so that each width supplies only its microkernels and width-specific choices. Outputs for every shape should stay exactly as they are.

Today this file defines GemmConv2D512, a Conv2DKernel with its own machinery. plan_strips cuts the output channels into strips of one, two or three 16-float vectors, or a single double-width strip when pairs_rows says rows go in pairs. pack lays the weights out per strip with zero columns past the last channel. channel_values pads bias and PReLU slopes to whole vectors, doubling them for paired rows. The constructor builds tap offsets for dilated and undilated widths and picks a chunk size from kChunkFloats, kSmallWeightFloats and kSmallWeightRows. run walks the batch and the chunks, and run_chunk fills row pointers (or uses the "follow" shortcut for unpadded, unstrided 1x1), builds a Strip and indexes kStripProducts or kPairedProducts by vectors, steps and fullness.

Almost none of that depends on the vector width. The width shows up in a few places only: the 16 in padding and panel widths, the 48 used for chunk rounding and the small-weight row count, the pairs_rows rule, and the choice of kernel table. The file's own header comment says it is the gemm_conv.cc convolution on wider vectors. So the duplication is structural, and it belongs in a shared driver template parameterised by a small traits type.

I'll move Strip, StripFunction and the generic driver into gemm_driver.h as a GemmConv template. Here I'll keep only the microkernels plus an Avx512Gemm traits struct. It gives kLanes = 16, kChunkRows = 48, the existing pairs_rows rule, and a strip_function(vectors, paired, steps, full) that reproduces the current lookup exactly. One option is a virtual-method base class, but a function pointer is already fetched per strip, and a template keeps the width constants compile-time in the driver's arithmetic. make_gemm_conv2d_avx512 then just returns a GemmConv<Avx512Gemm>. The shared header still needs a look to confirm it gets every formula right for 16 lanes. That covers (2*channels+15)/16 for the paired strip, the 48-channel three-vector case, the max(48, kChunkFloats/depth) rounded to multiples of 48, the small-weight cutoff and the clamp to the pixel count. The 256-bit file probably needs its own traits struct and the same switch to the template.

The edge cases that must come through unchanged are these. Paired rows have twice the columns, so the packed panel indexes weights modulo out_channels and the tail strip's column count is computed against 2*n. A partial last strip must select the masked kernel variant. The follow path must stay disabled whenever the input is copied for padding. Without a residual, the residual pointer is aliased to the output and never read. A dilation width other than one switches taps to per-kernel-column runs of in_channels floats.

Beyond the header itself, the strip_product templates in this file keep taking const Strip& and so must see the header's definition. The includes for padded input, aligned floats and vector go along with the driver. If another translation unit includes the shared header, its anonymous-namespace or inline status needs checking to avoid duplicate symbols.

A test should compare this kernel against a plain reference convolution across channel counts that hit each plan branch. Those are at most 8 and 17 to 24 (paired), 9 to 16, exactly 48, and values just above and below the 16 and 32 boundaries. It should also cover padding, stride, dilated width, 1x1 unpadded, residual and PReLU, batch greater than one, pixel counts not a multiple of the chunk, and both small and large weight sets. Ideally it checks bit-for-bit agreement with results from before the move.